When flashdesk waits for an interactive answer and none arrives in time, the tool has no clean way to stop and report it. Users want a missed answer to end the run with a proper exit status, as a usage error would. This lets scripted or unattended runs tell it apart from a crash.

Right now run_command_line parses the app and turns any CLI::ParseError into a status through app.exit(e). That covers usage errors and the statuses the commands signal themselves. Any other std::exception is caught by the generic branch, which prints "flashdesk: stopped by an unexpected failure" to err. A timed-out prompt would probably land in that generic path, or fall through app.exit in a way that says nothing useful. I plan to put the timeout handling in its own answer_timeout unit. main registers the option with add_answer_timeout_option(app). The ParseError branch then calls exit_status(app, e) from that header, so it owns the mapping in one place and the command-line runner stays generic.

exit_status must still defer to app.exit for ordinary parse errors and for the commands' own exits, and add only the missed-answer case. I still need to confirm how the timeout surfaces, probably as a ParseError subclass. A test should check that plain usage errors keep their current status and that a missed answer gives its own distinct status, not the unexpected-failure message.